Two gaps remain in the sensor profile. First, capture recording leaves no streaming session in the capture file: there are no start or config records and no data records. Second, when a data start fails while a session is being recovered, the link stays up even though it can no longer stream. Each streaming session should be recorded in full. A failed data start during recovery should force a reconnect so that the recovery loop can try again.

Right now beginStreaming only calls recordCaptureEvent with the stream-start text. Nothing opens a recorder per session, so after a stop has finished the capture, a later start records nothing. No configuration record is written for an initialised stream either. captureNotification always returns -1, so no data records are kept. I'll make beginStreaming open the recorder on every session, because a stop ends the link's capture. openRecorder also gives the writer to the command channel. After that it records the start event with the peripheral's last write time stamp and writes the config record when hasInit() holds. The data path should check captureWriter under recorderMutex before it asks the peripheral for a notify time stamp, so links that are not being captured skip that call. I'll also tidy up by moving the watch-timer cancel into disarmRecoveryWatch.

There are two failure paths, the exception in startBySubscription and the failed switch reply in onStartSwitchReply. Both should call forceReconnect when recoveryPending is set. Otherwise a half-dead link just sits there. runRecovery has to treat a failed replay as a counted attempt, not just reset its counters, so a sensor that keeps failing is eventually given up on. Tests should check the event order (connect, stream_start, stream_stop). They should also check that there are exactly two config records and that data records match the notifications in order, for both service families.